Horizontal tabs behave unlike a real terminal. The default stops fall on columns 8, 16, 24… rather than 9, 17, 25…, so a plain tab lands one column short. A tab with no stop ahead leaves the cursor where it is instead of going to the last column, and a back-tab with none behind does not go to the first. A stop on the last column is never reached. Only 25 stops fit, so a wide line cannot hold stops everywhere. "Clear all tab stops" restores the defaults instead of clearing them. Tabs should follow terminal conventions at every width.

Horizontal stops now live in `HorizontalTabs`, a 25-slot `uint8_t` table sorted with empty slots first. `bNewBuffer` fills it with 8, 16, … up to the column count. `bGetNextTabStop` scans for entries greater than the position and below `Columns`, and `bGetPrevTabStop` scans for non-zero entries below the position. When fewer than `count` stops match, both return whatever was last found, or the starting position if nothing matched. The executor's `TabForward`, `TabBackward` and `TabJustify` pass `CursorColumn + 1` and the table, then subtract one. `TabClear` 2/3 and `TabControl` 4/5 call `SetDefaultTabs`, which rebuilds that same 8-spaced set.

Several things are wrong, and they share a cause. The defaults start at 8, but a terminal's first stop sits after column 8, on 1-based column 9. The `< Columns` test means a stop on the last column can never be reached. Returning the starting position when no stop lies ahead makes a tab a no-op, where a terminal would move to the margin. A 25-slot table also cannot hold a stop on every column of a 133-column line, since `kMaxColumns` is 133. Finally, "clear all" quietly restores the defaults.

I could widen the sorted table to `kMaxColumns` slots and keep `SetStop`/`ClearStop`. That still means sorting and scanning a padded array. It is simpler to keep one flag per column, a `bool HorizontalTabStops[kMaxColumns]` in `TBufferState`, indexed by column minus one. Setting a stop or clearing it becomes an index write, guarded to 1..kMaxColumns, so values such as 200 are ignored. The vertical table keeps its sorted form, because it is not part of this problem. `kHorizontalTabSlots` goes away. Since the array lives in the state struct, save and restore should carry it along with the rest, though I want to check that the save path copies the whole state.

The lookups drop their size and table parameters. Next scans from `max(position, 0) + 1` up to `Columns` and returns the count-th stop it finds, or `Columns` if it runs out. Previous scans down from `min(position, Columns + 1) - 1` to 1 and returns 1 if it runs out. Because I use `>=` on the counter, a count of zero or less behaves like one. The clamps also keep positions that are negative or past the width inside the array. The default layout, 9, 17, … up to `Columns`, moves into a buffer method that `bNewBuffer` calls. `SetDefaultTabs` in the executor disappears, and the clear-all cases call `bClearHorizontalTabStops` instead, so a cleared line has no stops and tabs go straight to the margins. The header comment on the executor should state these rules.

Edge cases to watch: with 80 columns the last default stop is 73, because 81 is beyond the width. A tab from column 80 stays at 80. A back-tab from 81 finds 73. Stops set past `Columns` but within `kMaxColumns` stay dormant until the buffer is wider.

The tests should pin down the following. The default stop list for an 80-column buffer is exactly 9 through 73 in steps of 8. A cursor table covers forward and backward moves, counts running past the last stop in either direction, and positions at or beyond the width. Setting a stop at 200 is ignored, while clearing 9 and setting 3 leaves the next-but-one stop from column 1 at 17. In the save/restore test, stops should be cleared before setting 3, so the restored lookups show 3 and then the last column.